The test helpers in marlune::testing can turn bytes into hex, but they cannot decode base64. Tests need to check base64-encoded values, for example in request bodies or headers, against raw bytes. Without a decoder, each test writes its own ad-hoc one.

The testing namespace already has a small inline byte helper, to_hex, which takes a string_view and returns a std::string. A base64 decoder belongs next to it, in the same style: inline, header-only, and returning raw bytes in a std::string. Test code gets plain base64 with padding, so the standard alphabet is enough, with '+' and '/' and no URL-safe variants. I'll keep a running bit accumulator and a bit count, shift in six bits per symbol, and emit a byte whenever eight or more bits are pending. This is simpler than working in four-character groups, and it handles unpadded input the same way.

Any character outside the alphabet stops decoding. That covers '=', so the output stops at the first padding, and leftover partial bits are dropped. Stray input such as whitespace also ends decoding early. That is acceptable for test use, but it should be documented. Tests should pin down three things: that padded inputs of each length (0, 1 and 2 pad characters) decode exactly, that the empty string gives an empty result, and that a value round-trips against to_hex for known vectors.